Every processing setting is listed by hand in several places: equality, range clamping, and the recipe that data maps (normal, roughness and the like) inherit from the colour recipe. A newly added setting can be missed in one of them without any warning, and data maps can then silently gain or lose a stage. Each setting should be declared once, including whether data maps keep it, and every consumer should follow from that.

Right now mapRecipeForRole returns the settings unchanged for albedo, emission, or anything processed as colour. For every other role it builds a default ProcessingSettings and copies fifteen members across by hand: pixel size and height, grid offsets, size mode and target dimensions, enabled, the seamless fields, tileSafe, preserveAlpha and alphaThreshold. It then forces Box reduction. operator== and the sanitizer in another file keep their own hand-written lists too. I'm moving all of these onto a single field list in settings_fields, where each entry records its key, range and map roles. Here I loop over SettingsFields::all() and copy each field whose roles equal MapRoles::All. Data maps then keep exactly what the list marks for them, and nobody has to remember a third place to edit. The explicit DownscaleMethod::Box stays, even though it is probably already the default.

The header comment claims a member missing from the list does not build. That guard has to be real, or the loop just moves the drift somewhere else. The test should stop listing expected fields. Instead it should flip each group of settings and check that colour roles always keep it, while data roles keep it only when it is grid, seam, alpha or bypass. Reduction, tone and palette should fall back to their defaults for data roles.